When PulseAudio asks for only a few frames at a time to top up its buffer, the stream renders each small request separately. That causes many tiny renders and wake-ups. Rendering should happen in whole periods. It should also stay correct when the server grants a smaller request size than we asked for, so that timing and CPU use stay predictable.

Right now `PulseStream::write` turns whatever byte count the server requests into frames and renders all of it in one pass. The server often asks for small top-ups, and each one becomes its own render and wake-up. I'll round the frame count down to a whole multiple of `period_` and return when that comes out to zero. The leftover frames wait for the next request, so the buffer is never more than a period short of full. This only works if a full period can actually be requested. The server may grant a `minreq` below what we asked, and then a period would never fit. So after the stream is ready in `open`, I'll read `pa_stream_get_buffer_attr`, convert `minreq` to stereo float frames, and shrink `period_` to that value when it is positive and smaller.

The renders now arrive in whole-period chunks. A render that runs late can then catch up by rendering two periods at once. The note-scheduling margin in `FluidSoundOutput` has to grow to cover this, from half a period to a full one, still with at least `sample_rate_ / 100`. A test should check three things. Requests smaller than a period render nothing. A request of two and a half periods renders exactly two. A smaller granted `minreq` lowers `period_`.